On Windows, a file or directory whose name contains an unpaired surrogate cannot be used. Windows allows such names. We turn the wide name into UTF-8 with U+FFFD in the surrogate's place, and that new name points at no file, so opening it fails. The GUI path does the same. Names with unpaired surrogates should survive the trip from the wide name to our text and back, so the file opens under its real name. Wherever a name is shown to the user, in the file list, in error messages and in the GUI, it should still read as U+FFFD.

Today Utf8FromWide joins valid surrogate pairs and turns any other code unit in D800–DFFF into U+FFFD before calling AppendUtf8CodePoint. WideFromUtf8 passes everything to MultiByteToWideChar. This loses information. Once a name holds U+FFFD, going back to wide gives a different name. Directory listings then hand the search names it cannot open. The GUI's ToFileSystemText uses QString::toStdString, which probably does the same replacement.

The fix is to keep the surrogate's code unit as its own three bytes, ED A0..BF 80..BF, the way CESU-8 and WTF-8 do. In Utf8FromWide that means dropping the replacement branch. AppendUtf8CodePoint then encodes the lone surrogate as ordinary three-byte UTF-8, which is probably what it does for any value below 0x10000, though I should check. MultiByteToWideChar cannot decode those bytes back, since strict UTF-8 forbids them. So I replace it with a loop of my own. Each step uses NextUtf8 for a normal character and writes UTF-16 through a small AppendUtf16 helper. If NextUtf8 rejects the bytes, IsEncodedSurrogate checks for the surrogate pattern, and the code unit is rebuilt from the low six bits of the two trailing bytes with 0xD000 OR'd in. Any other bad byte becomes U+FFFD and the loop moves on one byte. I assume NextUtf8 rejects encoded surrogates and advances i on success, and I need to confirm both.

One edge case is a high surrogate followed by a low surrogate, written as two separate three-byte sequences. Utf8FromWide never produces that from a real pair, because it joins the pair first. If such text comes from elsewhere, it rebuilds two wide units that the system reads as a pair anyway. The bounds check i + 2 < s.size() stops a truncated sequence at the end from being read past the buffer.

Because these bytes are not valid UTF-8, nothing that shows a name may print them raw. I add ForDisplay, which turns each encoded surrogate into EF BF BD. On POSIX it returns the text unchanged. The stdout sink's AddFileName, PrintError for both the message and the file name, and the GUI's FromFileSystemText all go through ForDisplay. ToFileSystemText builds from toStdWString through Utf8FromWide so the raw units survive. The header comments need rewording too.

Tests should cover these cases:
- A name with a lone surrogate is created, listed, opened and read.
- That name shows U+FFFD when printed.
- Cyrillic names still work.
- The test helpers build paths from UTF-8 explicitly through PathOf and TextOf, not through the narrow path string.